The main-form test file does not follow the layout the rest of the code is moving to. Some Qt headers sit in a separate block after the project headers instead of with the other Qt includes. Several lines run well past the width the surrounding code keeps to: a long `qobject_cast` condition, the nested ternary in `itemNames`, and the expected-menu string lists. One trailing comment is not aligned with its neighbour. I want the file brought into that same consistent style, with no change to what any test checks, so the sources read uniformly and formatting noise stays out of later reviews.

Right now the test file has two include groups for Qt headers. QMenu, QMenuBar, QStatusBar and QToolBar are at the top. QComboBox, QTest and QTimer come in a second block after the project includes (MainFormFixture.h, app/TrayIcon.h, the capture dialogs). The code compiles either way, but it breaks the sorted, grouped ordering that other sources are being brought to, such as the main form source, where QDockWidget and cmath are folded back into the sorted system block and imaging/CursorTable.h moves to its alphabetical place. I'll merge the three stray headers into the top Qt group in alphabetical order, so QComboBox comes first and QTest and QTimer fall between QStatusBar and QToolBar.

The remaining work is line width. Inside the `RectangleDialogStoresItsSizeAtOnce` timer lambda, the `if (auto* dialog = qobject_cast<...>(QApplication::activeModalWidget()))` line is too long. So is the `if (auto* overlay = ...; overlay && overlay->isVisible())` line with its init-statement. I'll break the first after the `=` and the second after the semicolon of the init-statement. That is where a formatter would break them, and the condition stays intact.

`itemNames` builds its entry with a nested conditional: "-" for separators, the bracketed submenu object name for submenus, otherwise the action's object name. On one line that is hard to scan. I'll split it into one branch per line with the `?` and `:` columns aligned. The logic does not change, but the three cases become easy to see.

The expected lists in `MenusListTheirCommandsInOrder` are the bulkiest part. The tray-menu list will go one entry per line, hanging off the opening brace. That looks long, but it is the layout the formatter settles on once the packed list no longer fits beside the call. It matches how `kEffectMenu` is laid out in the command table source. The TabMenu and mnuWindow lists already fit and stay as they are. The menu-bar titles assertion only needs its argument list wrapped. One trailing comment, after the `/proc` OutputFolder write, gets realigned with the comment on the line above.

I'm not hand-tuning these breaks to taste, because the other files in this pass (the command table, the main form constructor's `folderSink_` initializer, HotkeySlots) are probably being brought to the same formatter output. Matching that mechanically keeps future reformatting from producing diffs in this file. Taking the include ordering and wrapping here but leaving the rest would only defer the noise.

The real risk is an accidental behaviour change hiding in a cosmetic edit. So I'll check that every string literal in the expected lists is unchanged and in the same order, including the "-" separators and "[mnuLanguage]". I'll also check that the "Q&&A Board" and "Q&A Board" expectations are untouched, that the warning text "'' folder not found!" and the "/proc/Capture_1.jpg" check are identical, and that `activated(8)` still targets the "1280 x 1024" preset. No new test is needed. The existing suite should pass exactly as before, and running it after the reformat is the check that nothing moved.